A new repair path in the admin tool needs to find a table's memo file the same way the integrity check does. Today that naming rule is private to the check code, so other parts of the tool would have to copy it. It should be usable from outside and behave identically.

Right now memoPathOf sits inside the anonymous namespace of the check code. It takes the table path, drops the extension, and appends ".DBT". It only treats a dot as an extension when it comes after the last forward or back slash, so a dot in a directory name is left alone. Because the function has internal linkage, only checkFiles and its helpers can call it. The aggregating source that includes the tool's .cpp files is about to include repair.cpp, which probably wants the same memo path. Writing a second copy there would let the two drift apart.

So I am moving the function unchanged to after the namespace closes, giving it external linkage. I am not adding a new helper elsewhere. Its declaration probably also belongs in a header that repair can use, and that still needs a look. The behaviour stays exactly the same. A test should pin down three cases: "a/b.dbf" becomes "a/b.DBT", "dir.x/tbl" becomes "dir.x/tbl.DBT", and a backslash path works the same way.